Tests still build their Cyrillic texts by converting them to the Windows code page, and document texts beyond that page are kept as lossy copies beside their full versions. Greek names then come back as "?". Every text in a document should be held as written, in UTF-8, so that any Unicode name, unit or description survives editing, saving and JSON export and import unchanged. The test fixtures should state their texts directly, as a user would type them.

Right now this test file builds its fixture through a local helper, Cp, which wraps Utf8ToCp1251 from model/codec.h. So the description of source A1 and the nested evaluation's name "модель C1" go into the model as code-page bytes. The model is moving to hold plain UTF-8 everywhere. The sibling fixtures are also dropping KeepText and TextInFull in favour of assigning the wide texts directly. Once that happens, code-page strings would be wrong input: the editor and the file code would treat them as UTF-8 and show mojibake. The simplest fix is to pass the UTF-8 literals straight to MakeTypeA and the Evaluation constructor, then delete Cp and the codec include. Any conversion to the code page should now happen only where the file format itself needs it. A test-side shim should not keep reproducing it.

Plain ASCII sources such as "A1" and "BN" behave the same either way. Only the Cyrillic fields are affected. In the other tests, the Description comparison now compares against the UTF-8 literal directly. The JSON test checks that a Greek "α" imports as itself, not "?". A GreekNamedDocument round trip should also give identical file bytes. The shared evaluation_documents header drops the same Cp helper, so no test keeps depending on the codec just to build its data.